A new track made by the loop rule is named after the session's creation time, not the moment the drive actually began. It should use the time of the log's first position, falling back to the session time. The name should also be produced in one place reachable from the track detector, so it can be reused and tested. Also keep what detection wrote to the notes so it can be read back later.

Today CTrackSession::TakeDetectedTrack builds the "Auto 2026-12-08 23.10.05" name inline. It converts iInfo->Created() to local time and falls back to the UTC value when conversion fails. It then appends the year and two-digit fields through a local AppendTwoDigits helper. The session's creation time can differ from when driving started, for example after a resumed log. So I take the first position's time through the ResumeList's DateTimeAt when SampleCount() is above zero, and fall back to Created() only if that is unset. I also move the formatting into a static CTrackDetector::LoopTrackName, declared in the header with pw_time included, which makes the local helper unnecessary.

An unset moment must still yield the bare resource word, with no trailing space. Seconds come from Milliseconds()/1000 % 60. The uniqueness suffix loop stays in the session. Separately, I store the notes sentence in iDetectionNote in both TakeDetectedTrack and EndDetection, and expose it through DetectionNote(). Tests should pin the exact padded format, the unset case, and that the first fix's time wins over Created().